Running quorix-cli with no command at all counts as wrong usage, so it should exit with code 2 and print its usage text ("Usage: quorix-cli COMMAND…") to stderr, leaving stdout empty. Today nothing pins this down. Scripts and users need a bare call treated like any other misuse.

The data-driven usage-error test feeds argument lists to cli() and checks three things for each row: the exit code is 2, stderr starts with "quorix-cli: " followed by the row's message, and no x.pbf file is left behind. None of the rows calls the tool with an empty argument list. A bare call probably prints the full usage text rather than a one-line complaint, so the usual prefix check does not fit it. The case still belongs with the other usage errors, though, and I want to be sure the usage text goes to stderr and not to stdout.

I will add a "no command" row with an empty QStringList and an empty message. In the check, an empty message means stderr must start with "Usage: quorix-cli COMMAND" in place of the "quorix-cli: " form. I am also adding a check that stdout is empty, and it applies to every row, so no usage error can write to stdout. The CLI's no-command path still needs a look to confirm it exits with 2 and writes the usage text to stderr.